The unfinished-match read gives back each match's state without the table and umpire of a called or running match. Anything that shows or compares those states from this read cannot tell which table a running match is at or who umpires it. Both should come back with the rows.

Today unfinishedMatchRowsRead and unfinishedMatchRows give the class's unfinished matches, plus match spielnummer in any state. The rows leave spieler1 and spieler2 empty, and they carry a result and sets only for a finished match. The table and umpire are left out. For a called or running match those fields are part of its state, so a caller comparing states from this read sees two running matches at different tables as the same. I want the read to fill table and umpire exactly when the match is called or running, and leave them empty otherwise, just as the result is filled only when finished. The query itself and the row parsing probably need a look to add the columns. Their order must stay consistent between the read and unfinishedMatchRows.

Updating the header comment is the part I'm sure of. A test should pin three things. A called and a running match come back with their table and umpire. An open match has none. A finished spielnummer still has its result and sets but no table or umpire.